Smart cuts are slower than they need to be. The head, copy and tail are each written to temporary files, and only then does a separate joining step read them all back to build the output. The copied middle, usually the bulk of the file, is written and read twice, and the join cannot start until every part is finished. The join should take the parts as they are produced, so a cut finishes sooner and uses less temporary disk.

Today RunChild starts a program with stdin on /dev/null, stdout and stderr on its own two pipes, and every other descriptor closed from 3 upward. A child therefore cannot receive any other stream. A join that has to wait on part files forces the head, copy and tail to be fully written and only then read back. To let the join read the head and copy while they are being made, I want to hand a child extra descriptors that it sees as 3, 4, ... so ffmpeg can open "pipe:3". RunChild gains a `passed` list, and I add a small move-only OwnedFd plus MakeChildPipe so each pipe end belongs to exactly one run.

In Spawn I have to dup2 each passed fd onto 3+i. One of them might already sit at a low number that an earlier dup2 overwrites, so I first copy each one with F_DUPFD_CLOEXEC at 64 or above. I then close from 3+count instead of 3.

The parent's copies must close right after spawn. Otherwise the reader never sees end-of-file when the writer exits, so `passed` is cleared just after the writes are closed. Pipes are made O_CLOEXEC so they don't leak into unrelated children. The engine side changes with this: the separate joining phase goes away, and the tail is relayed whole through a socket. A test should check that a passed fd arrives as 3 and that the reader gets EOF when the writer child ends.